The test-clip generator only offers one fixed short telemetry route for AVI clips. Long clips are also slow to produce because every frame is painted and encoded. Tests need AVI clips that carry a route of their own choosing, and long clips that can be written quickly.

Today ClipSpec describes a generated clip with fps, frames, audio, bitrate, a telemetry flag, texture and a first frame mark. writeAvi turns the telemetry flag into one hard-coded route: three positions near 37.56, 126.97 with speeds of 20, 22 and 25 knots. A test that needs a longer route, or specific positions, has no way to say so. Every frame is also painted and encoded one by one, so long AVI clips cost a lot to write. I am adding an optional ClipWriter::TelemetryRoute to the spec. When it is set it replaces the built-in route, and it takes precedence even over the telemetry flag. I prefer this to a second boolean because the caller owns the data. I also need `<optional>`.

For speed I am adding a distinctFrames count. At zero nothing changes. Above zero, only that many pictures are painted and encoded, and then they repeat. writeAvi copies the count onto each of the description's videoStreams. The repeating itself probably happens in ClipWriter, which still needs a look. The comment has to warn that frame marks repeat too, so checks that rely on unique marks break. Tests should pin down three things: a clip with a custom route reads back that route, a clip with repeated pictures still has the full frame count and duration, and its marks cycle.